A recorder calling RB_PackageOneFrame gets 0 both for a bad frame and for a frame refused because the MP4 media data would pass its 4 GiB limit. It cannot tell "drop this frame" from "close this file and continue in a new one". That distinction is needed without changing the existing 1/0 result.

Today Mp4Writer::append returns 1 or 0. storeSample folds two failures into one false: fitsMediaData(size) failing, and track.tables.reserveSample failing. Any exception is also swallowed into 0. The C wrapper passes that int straight through. A caller at the limit therefore sees exactly what it sees for a malformed frame. A recorder that drops the frame then keeps feeding a file that can never grow.

My plan is for append to return a small enum (Refused, Stored, Full), where Full means the limit alone stopped the frame. Refused and Stored keep the old 0 and 1 values, so existing comparisons still work. The writer records the limit case in an m_full flag. The flag is reset at the start of each append and set only on the fitsMediaData path. I keep RB_PackageOneFrame returning 1 or 0 so current callers are unaffected, and add a query that reports whether the last call hit the limit. The handle struct has to move to a shared header so it can hold that flag. A null frame should count as Refused, which clears the flag.

The writer test should then expect Full for a frame past the limit. It should also expect Full for an empty frame whose offset alone is past the limit.